A perspective frame whose axis uses a date scale loses that scale when saved to JSON: it is written as "linear" and comes back as linear. The export already writes "date". Scale names should be one consistent set, so that date axes round-trip.

Two private copies of the scale-name table disagree today. The frame JSON code's scaleName has no case for ScaleKind::Date, so Date falls through to "linear". Its scaleNamed accepts only "linear", "log10" and "ln". The export code has its own scaleName that does know "date", but it returns the names already wrapped in quotes. The frame code is out of date, and the duplication is why. I am replacing both copies with one public pair, declared in the frame JSON header next to FrameFromJson. ScaleKindName gives the bare name. ScaleKindNamed finds a kind by looping over the real kinds and comparing each against ScaleKindName, so the two directions cannot drift apart again.

The header now needs optional, QString and core/document.h for ScaleKind. The export code has to wrap the bare name with jsonString. I still need to check that this gives the same quoted text as before. None keeps being written as "linear" and is never returned by a lookup. A test should round-trip a perspective frame with a Date x scale and check that unknown names such as "" yield nothing.